A trial can now carry constraint values, and it counts as feasible when each value is <= 0. Study results still ignore this. best_trial and pareto_front should never return an infeasible trial, even one with better values. When every completed trial is infeasible, the error should say so instead of claiming there are no completed trials.

Today best_of asks the storage for best_trial and throws "No completed trials found." when nothing comes back. The storage's best tracker will now skip infeasible trials, so an empty result no longer means there are no Complete trials. It can also mean that every Complete trial violates its constraints. In that case I walk the study's trials with visit_trials. If any is Complete, I throw "No feasible trials found: every completed trial violates its constraints." Otherwise I keep the old message. This pass only runs on the error path, so the fast lookup stays cheap.

pareto_front builds its candidate list from the full trials() copy, and it only checks for Complete. I add t.feasible() to that filter, so an infeasible point is left out before domination is checked and cannot push feasible points off the front. Tests should cover three things. An infeasible trial with a better value loses to a feasible one. A NaN constraint counts as a violation. An empty constraint list counts as feasible. They should also check the exact new message, and that a dominating infeasible trial is absent from the front.